The side titles on the case paper's two spines can only be printed as stacked letters, one above another. The design already lets the user pick a spine-title orientation of top to bottom, bottom to top, or stacked, but the report ignores that choice. When the user picks a turned orientation, the title should read along each spine the way it does on a shop-bought inlay. It should be one line in the spine strip, kept clear of the paper's top and bottom edges, and in the side title's font and colour. A title longer than the strip should be set smaller and then cut.

Today, in QuickReport2BeforePrint, QRLabel8 and QRLabel9 both get sideText(title). That is the title broken into stacked letters, placed in the fixed template boxes at 29.00, 151.80 and 173.00, 152.14, each 8.27 mm wide. design.spineTitle is never consulted, so whatever orientation the user chose, the letters stack. The labels do not need a new font for a turned title. The constructor already sets them up as Arial 10 bold in white via setUpText, and the colour is probably overridden later by the design's side title colour, as the tests expect yellow or black to come through.

I want a turned title to live in the spine strip itself, not in the narrow stacked box. The strips are already QRShape3 and QRShape4. So the label's box becomes the strip's box, inset by 2 mm at the top and bottom so the text stays clear of the edge where the paper is cut. Deriving the box from the strip's geometry beats hard-coding a second pair of rectangles. If the strips ever move, the turned title follows, and the ink test can assert that the label box sits inside the strip. For the stacked case I still need the original template boxes, because the label box is now reassigned on each print. So I am pulling those two rectangles into named constants that both the constructor and the per-print setup use.

The mapping from SpineTitle to the label's TextDirection is small. TopToBottom and BottomToTop map straight across, and Stacked falls through to Horizontal. Writing it as a switch with no default lets the compiler warn if another orientation is added. A helper, setUpSideTitle, takes the label, its stacked box, its strip, the title and the orientation. It sets the direction, then either puts back the stacked box with sideText or sets the strip box with the plain title. Since both spines show the same thing, calling it once per side keeps them in step.

Long titles need handling. A turned line can easily run past the roughly 113 mm of strip. The label should shrink from 10 points down to a floor of 6 points before it cuts the text with an ellipsis, and I set that floor once in the constructor with setSmallestSize. I expect the label already shrinks and cuts when it has a smallest size, but that behaviour needs a look to be sure it applies to turned text. The setDirection and setBox calls on TQRLabel also need a look to confirm they exist and redo layout.

An edge case is the report being run more than once with different orientations. Because every print sets the direction, box and text, nothing from an earlier run carries over. Stacked mode gets its original box back, not the strip box.

Tests should pin down the following for each turned direction. Each spine shows exactly one run, with the same text and font on both. A short title stays whole at Arial 10 bold in the design's colour, centred on the strip's middle across and along. A longer title drops below 10 but not under 6, and that size is the largest one that fits. A pixel test should check that ink never escapes the box for short titles and very long ones, including accented capitals and descenders. A rendered check should confirm the letters' tops face the right edge when reading down and the left edge when reading up.